The main menu's "Реквизиты плательщиков" and "Реквизиты получателей" items do not open anything today. Only the journal, the bank export and a few other windows are hooked up. These two items should open the payers and recipients reference lists, nested on the menu's thread. Tests also need to set up the program's menu windows without starting the whole program, so they can drive these lists and the payment-order form.

At present runProgram does everything in one body. It sets quit-on-last-window, installs the platform and the Russian Qt strings, fills the programWindows() hooks (journal, bankExport and the rest), and then begins the ProgramEntry. The payers and recipients hooks are never assigned, so the menu has nothing to call. I am adding two hooks that take the calling WindowProcedure and return new lists::KbpTab and lists::PolTab built on caller.thread() with the caller as parent. That matches the bankExport hook and keeps the lists nested on the menu's thread. The journal is different: it gets a thread of its own through REW_TAB().

I am also moving every hook assignment into a separate registerProgramWindows(), declared in the header, which runProgram calls after the platform setup. Tests can then register the windows alone, without QApplication quit settings or a ProgramEntry. The form's choose buttons reach the same lists through KBP_TAB and POL_TAB, so tests probably want the menu path to use these real windows too. Registration only fills the hooks, so calling it more than once should just overwrite them, though that is worth checking. A test should pin down that the payers and recipients hooks are set after registration and that each returns a window whose caller is the menu and whose thread is the menu's thread.